The test helper that starts private JACK servers cleans up after test processes that died by trusting the server's name. Any server named like a test's, with a dead process id in the name, gets killed and its registry place taken back, even if the user started it. A reused process id can also fool it. Files the server and its clients leave in /dev/shm stay behind. I want cleanup to touch only servers a test process really started, and only once that process is gone. It should clear everything such a server leaves, and never touch another user's server.

Today the first server a test process starts calls `reclaimDeadPlaces`. That reads JACK's shared registry, matches `nuvatest_<pid>_<n>` and treats the name as orphaned when `kill(pid, 0)` reports ESRCH. For each such name, `endOrphanedServers` scans `/proc` for any `jackd` whose command line has `-n <name>` and terminates it, and `giveBackPlace` frees the registry place. The name decides everything. A server the user started under such a name, perhaps frozen, is killed. If the recorded pid has been reused by an unrelated process, a truly dead test's place is left. Nothing removes the semaphores and sockets that clients keep under the server's name in /dev/shm, so those pile up after crashes. `stop()` also calls `giveBackPlace` without checking whether another live server now holds that name's place.

The fix is to stop inferring ownership from names and record it instead. When `start()` forks jackd, it writes a small record into a per-user folder under the temp directory. The record holds the name, the server pid, the server's start time from `/proc/<pid>/stat`, and the test process's own pid and start time. A pid together with its start time names one process, whatever gets that pid later, so "the owner ended" and "the server is still ours" can both be checked exactly. At the first start in a process, `endServersOfEndedTests` walks the records and skips any whose owner still runs. When the recorded server still runs as that same process, it continues and terminates it, escalates to SIGKILL if needed, and waits up to two seconds after each signal for it to be gone. Then it clears after it.

Clearing becomes one helper, `clearAfter(name, ended, giveBack)`. It reads the registry entry for the name: the int32 pid stored just before `jack-<uid>:<name>:`. If a live process other than the ended server holds that place, the place and files belong to that server and stay. Otherwise the helper removes the name's semaphore and socket files and gives the place back when one exists and giving back is allowed. In every case it deletes the record. Both `stop()` paths use this helper. The crash-simulation path now remembers the killed pid rather than a flag, so the record can be found. A server that exits during start loses its record at once.

I also move `readAll` into the detail namespace, because the start-time reader and the registry lookup need it and tests will call them too.

Edge cases need care. The record is written right after fork, possibly before exec. That is fine, because the start time is set at fork and exec keeps it. A start time of 0 means "not running", so `runs` never matches an unreadable stat. Socket files must match only `jack_<name>_` followed by digits and underscores, so a server named with the same prefix keeps its files. The registry match requires a NUL after the key for the same reason. The `giveBack` flag stays false while a place is being given back, to avoid recursion.

Tests should show that a frozen user server named `nuvatest_<endedpid>_0`, and a `default` server, survive both the cleanup of ended tests and a test's own stop, keeping their registry places. They should also show that after a process that started a server is killed, `endServersOfEndedTests` leaves no record naming that server.